Naming a disc from a drive is unreliable. The per-path volume query cannot tell an empty drive's mount point from an empty disc, so the CLI may catalog an empty folder under the folder's name. Drives should come from a real list of mounted volumes, with labels. Unmounted paths should be refused, and the CLI should be able to find a disc's mount point by its name.

Today platform::QueryVolume in the POSIX platform file takes a root path and asks QFileInfo whether it is a readable folder, then asks QStorageInfo whether the volume is valid and ready. It fills the label only when the storage root matches the path exactly. Any readable folder counts as ready, so an empty mount point passes. The CLI add command then falls back to the folder's name, and the window's TFolderVolumeQuery wrapper makes the same guess. The fix is a volume list with its own per-system implementation, so I am removing QueryVolume and its declaration rather than patching it. That also drops the Qt Core includes (QDir, QFile, QFileInfo, QStorageInfo) from this file. It keeps only directory listing, file tests and SyncFile, and the header comment has to say so.

Every caller has to move to the new list: the CLI add command and the window's drive box. They probably need a look for any other use. Tests should cover several cases. An empty mount point must be refused rather than named. A labelled volume must give its label. The explicit --name option still has to win. An image file must still be handled with no drive lookup.